Our project-file handling is only checked against itself. The fuzz property reads what we write with our own reader, so if reader and writer share a misreading (a plain scalar resolved to the wrong type, say), nothing catches it. I want the seed files of the project-file fuzz target, each an awkward case, run through the driver's own load, update and write path. An independent YAML 1.1 reader (PyYAML) should confirm that we read each file the way it does, and that what we write means the updated tree to plain PyYAML.

Today this test file covers `updateProjectConfiguration` with inline cases only: it sets and removes keys, and it refuses structures that are not mappings. The fuzz target's properties go further, but every check there reads our output back with our own reader. Agreement between our reader and our writer proves consistency, not correctness. The resolver cases elsewhere show how easily the two can agree on a wrong answer: YAML 1.1 keeps `1e3` and `1.5e3` as strings because a float needs a dot and a signed exponent. A reader and writer that both treat them as floats would round-trip perfectly and still disagree with every other tool.

So I want a second opinion from outside our code. I will take every seed in `YAML_SEEDS_DIR`, sort the paths so the indices line up with the batched PyYAML results, and require at least 20 of them so a broken seed directory cannot pass quietly. PyYAML reads the seeds under `Rules::stated`, which are the same scalar rules we claim to follow. `loadYAML` reads each seed through the driver's path, and `sameTree(canonical(...))` compares the two trees, printing both on a mismatch. Comparing canonical forms avoids depending on how either side orders or spells scalars. Some seeds are meant to be rejected, so a seed that fails to load is skipped. I will still require at least 15 loads, so the test cannot decay into checking nothing. The same applies when the update refuses a tree.

For each tree that loads and updates, I write the result with `writeYaml`, parse it again, and require that writing once more gives the same bytes. That pins down the fuzz target's stability property on real seeds. Then the written files go into a scratch directory, and plain PyYAML reads them back without our stated rules. Anyone editing the project file reads it that way, so our output has to stand up without our resolver conventions. Each result must equal the canonical updated tree. I call PyYAML once for the seeds and once for the outputs rather than once per file, which keeps the child-process cost down.

The YAML code now lives under its own `yaml` namespace with separate reader and writer headers. The includes therefore move from the `tavo-pendrel` writer header to the `yaml/` headers, and `parseYaml` and `writeYaml` need using-declarations. The test also needs the scratch-directory support and the canonical-tree testing helpers. The build has to define `YAML_SEEDS_DIR` for this target and make PyYAML reachable from the test; that still needs a look.

The test should pin down three things. Our reading of each seed matches YAML 1.1. Plain PyYAML reads our output as the updated tree. A second write gives identical bytes.